Opening an item's content view does nothing today, and writing every channel's playlist at the end of a run does nothing either. Items should open in the content view, but only programs that show pages should have to link the web engine. Playlists should be written in the format chosen in the settings.

Right now ShowContentView in the dialog entry points is an empty body, and WriteAllPlaylists(ChannelNode*) is empty too, so nothing happens for either. The content view pulls in the web engine. If the entry point called it directly, every program that links the UI entry points would also have to link the engine. Instead I'll keep a function pointer of type void(*)(u16string_view) in the entry-points file. The program that actually shows pages installs the viewer from its own library through a setter, and passing null removes it. ShowContentView forwards the URL only when a viewer is set; otherwise it stays a no-op, and the header comment should say that. I'm using a plain function pointer rather than std::function because it needs no state and keeps the header light.

For playlists, the one-argument overload should call the playlists module's overload with PlaylistFormat() from settings, and it should guard against a null root. The header comment should now say the format comes from the settings. Tests should check four things: ShowContentView does nothing with no viewer installed, it passes the exact URL to an installed viewer, passing null uninstalls the viewer, and WriteAllPlaylists(nullptr) does nothing.